The layout fixup code that links bridges and buffer stops to their tracks, and that removes duplicate objects, runs on hash tables written by hand for this one purpose: open addressing with tag bytes and linear probing. That is a lot of code to keep correct for what is measured as a small speed gain on large layouts, some 10 ms per load and save on 30,000 objects. I want these passes on the standard containers, with results that stay exactly the same. I also want helpers that no caller uses dropped from the layout code.

Today linkAttachedObjects walks the objects twice before it offers the tracks. The first pass counts bridges and buffer stops and sizes two PlaceTable instances with tableSize, a power of two at least twice the entry count. The second pass adds their keys. Each PlaceTable keeps one byte of the hash per slot in its own array, so most tracks, which match nothing, are rejected without touching the slots. removeDuplicateObjects has its own probing loop over a vector of hash and index slots. Altogether that is two bespoke tables, tag logic and a sizing helper, all meant to get the same answers as the pairwise search.

The file's header should state the tradeoff. On 30,000 objects, std::unordered_map and std::unordered_set take 1.7 to 1.9 times as long as our own open addressing, some 10 ms more per load and save. That is less than the factor of two I would want before carrying tables of our own. So I keep the hash function, turn it into a PlaceHash functor over PlaceKey, and make the bridge and stop tables unordered_maps from key to first track. They start at None. A small free function, offer, fills in a track only while the entry is still None. That keeps the rule that the first track in array order wins. The counting pass goes away: keys are emplaced as each object is classified. The old bridgeCount and stopCount tests become empty() checks. These are equivalent because every object classified as Bridge or Stop puts its key in the matching table.

The last loop looks up each bridge or stop object's key again and links the track it finds. I can dereference find() without checking, because that same object's key went into that table in the first pass. I'll state this in a comment. The loop still runs in array order, so a later object still takes over a track it shares with an earlier one.

For duplicates I use an unordered_set of object indexes. Its hasher calls hashOf on the object and its equality calls sameAs, with objects.size() buckets reserved up front. If insert(j) fails, an earlier live object is the same, so object j gets id 0 and is marked removed. The subtle point is that the set rehashes stored indexes through objects[...]. Only objects that failed to insert are ever mutated, and the kept ones are untouched, so the stored hashes stay valid. hashOf has to stay consistent with sameAs, as its comment already says. Skipping objects with id 0 or a NaN direction comes before the insert, as it does now. So NaN objects never reach equality, and -0.0 still hashes like 0.0 through keyBits.

removeObject has no caller, so I drop it here and in the header. The sibling cleanups go with it: the count accessors, nextEntryIndex, countedString and the big-endian u32 encoder. Each of these still needs a search across the project, tests included, to confirm nothing calls it. The benchmark comparing the two table kinds needs a shared layout builder in the bench helpers, so that load and save are measured on the same data.

Tests should show that the results match the pairwise rules. Two tracks sharing a bridge key must link to the earlier one. Two bridges on one track must leave the link with the later bridge. A buffer stop must be found only for a track with one connection. Objects with NaN directions must never link or deduplicate. Directions that differ only by -0.0 must match. Duplicates must keep the first live copy, set later copies' ids to 0 and unlink their tracks. Any existing tests on removeObject go away with it.